Reduced aligned frames made from photos that are stored turned or upside down and carry an EXIF orientation tag (for example 6 or 3) probably do not match the full-size frames. The reduced preview should show the same place, the same turn and the same colours as the frame rendered at full size from the upright image, whatever orientation the camera recorded. The test of this property today uses only plain upright JPEGs, so orientation handling is never exercised. It should also cover photos stored turned and photos stored upside down.

The test reduced_frames_show_what_the_frames_show writes a single upright 1280×960 JPEG with cv::imwrite. It builds the full-size reference by loading that file with QImage(path) and computes the common rect from hard-coded 1280×960 sizes. It then checks that reduced_aligned_frames agrees with render_frame. Because the file has no orientation tag, the test cannot tell whether the reduced path honours EXIF orientation. Real cameras often store the pixels turned and record orientation 6 or 3. If the reduced path reads raw pixels while the full path reads oriented ones, the previews would be sideways or flipped. The test cannot catch that.

I want to turn the test into a data-driven one with three rows: orientation 1, orientation 6 (stored turned) and orientation 3 (stored upside down). Each row writes the same stored pixels through write_jpeg_with_orientation, wrapping the cv::Mat as a Format_BGR888 QImage at quality 95. The reference image comes from read_oriented_image, which is the upright view the rest of the pipeline should see. The rect must use upright.size() rather than fixed numbers, because for orientation 6 width and height swap. Keeping 1280×960 would give the wrong rect.

That needs the photo/image_file.h and shots.h includes. I expect those helpers live there, but I need to check that write_jpeg_with_orientation exists with that signature and returns bool. The reduced path itself probably has to read through the same oriented loader so that it passes the new rows. That code is elsewhere and needs a look. The test pins down that, for every orientation, each of the two reduced frames equals the reduced full-size render within the existing tolerance.